The engine's shared module state is a set of loose globals in one catch-all header: the SQL version fields, the abort flag and the batch flag. Tests reset them one field at a time and reach them through that header. This should be one coherent state that can be reset in a single step. The wizard test must keep asserting the server version label against that state.

Right now the wizard test includes "global.h" and checks the lblSQLServer label against dunvale::Global::gSqlVersionString. It also asserts that this string is not empty once phase 1 succeeds. The form's CheckServerConnection and GetSQLVersion write those loose globals directly. The test helper resetModuleState clears four of them one by one: gSqlVersionMajor, gSqlVersionString, gCreateDbBatch and gAbort. Every new piece of state means another line there, and it is easy to forget one.

I'm moving the state into a single struct that is reached through moduleState(). A reset then becomes assigning a fresh ModuleState(). The big header is split into connection_layer.h, install_log.h, install_steps.h and module_state.h. This test file only needs the connection layer and the module state headers. Its two assertions switch to moduleState().sqlVersionString. The rest of Phase1Succeeds stays as it is. It should still pin down that the label text equals the stored version string and that the string is non-empty, which proves GetSQLVersion stored a value through the new accessor.